In a child process made by fork() after the timer queue has started, deleting a timer or shutting down the queue can hang for ever. The queue's thread stayed in the parent, and its lock may have been copied while held. In the child, these calls should return at once and never block.

Today TimerQueue::Delete takes mutex_ and looks the timer up, so it can wait on a call-back running on the queue's thread. Shutdown takes the same lock, checks stopped_ and then, probably, waits for the thread. In a forked child that thread does not exist. The copied mutex_ may still be marked as held by it, so either call can block for ever. The thread object gains InThisProcess, which compares the pid saved at start with getpid(), and the queue exposes it. I want both methods to check it first and return true with no lock taken. Nothing of the copy runs in the child, so there is nothing to stop or wait for, and touching the lock is the one thing that can hang.

Returning true looks right to me: a caller that sees false keeps the queue alive as if a call-back were still stuck. An early return also beats trying to reinitialise the copied mutex, which is probably undefined. The process-wide owner already keeps the forked copy and makes a fresh queue for the child. A test should fork after making a timer, then call Delete and Shutdown in the child and check that both return true promptly. The parent's queue should keep working afterwards.